The `write_token` table should be keyed by a 16-byte token, not an auto-increment number. Today it has a single `id bigint(20) unsigned` auto-increment column with its primary key on `id`. The wanted table has one column, `token binary(16)`, not null, and that column is the primary key. The schema tests need to expect this shape, so that a database built to the old layout fails the checks instead of passing unnoticed.

In `TestSchema`, two places hold the expected shape of `write_token`. `columnsMatch` expects `"id:bigint(20) unsigned!+"`, which I read as not null plus auto-increment. `keysMatch` lists `write_token(id)` among the primary keys. The table is moving to a value the client picks itself, `token:binary(16)!`: a 16-byte binary column, not null, with no auto-increment marker. I am not keeping the `id` column next to it. The expected layout is a single column, and a leftover surrogate key would make every write pay for an index nobody looks up.

Both expectations have to change together. If only one is updated, the column check and the key check disagree about the same table. The primary-key entry becomes `write_token(token)`. The entry for `write_token` in the unique-key list is not part of this edit, and that still needs a look. The schema definition and any migration that creates the table live elsewhere and must produce exactly this shape.

The tests should pin down three things: the column's type and length, that it is not null, and that it carries no auto-increment. They should also pin down that the primary key sits on `token`, so a half-migrated database is caught.